The integrated Heyrovsky magnification with the small-source limb series is slower than it needs to be for separations of 1.5 and beyond. Today each such separation is evaluated one at a time, with its own Horner sum. The nearer bands are already summed in bulk ahead of the main loop. The far band should get the same treatment, in this entry point and in the by-parts path, so that long arrays of wide separations evaluate faster. The results must stay bit for bit what they are now, and NaN and infinite handling must not change.

At present, `_integrated_heyrovsky_magnification` fills `scratch.disks` with the uniform disks and `scratch.wide` with the root parts of the larger-source separations before its main loop. Every separation the series applies to that is not `in_wide` then goes through `series->magnification`. When `needs_uniform(li)` is false, meaning l >= 1.5, that call computes `scaled_whole(l)` for that single value, divides by rho and then by norm. This means one dependent Horner sum per separation, so the evaluation cannot overlap its work the way the wide root parts already do.

The fix follows the wide path. I add `whole_sums`, which collects, in order, the separations with `applies(li, rho) && !needs_uniform(li)` and hands them to a new batched `scaled_wholes`. That routine works four at a time, so the Horner sums overlap. In the loop, such separations take their value from `scratch.whole[whole++]` through `from_whole`, then `continue`. I factor `from_whole` out of `magnification` so that the division stays `(scaled / rho_) / norm` in exactly the same order. That is how I keep the results bitwise identical. I could instead have `magnification` consult a cache, but an ordered index that matches the filter order is what the wide path already does, and it keeps the class stateless. The key invariant is that the filter in `whole_sums` and the condition in the loop must agree exactly, or the index drifts.

By-parts needs the same change. There I count `whole_taken` before the `isfinite` check, just as `wide_taken` is counted, so that NaN and infinite outputs still consume their slot. The whole branch comes after the wide branch. Whether the two sets can overlap depends on what `in_wide` covers for l >= 1.5, and that still needs a look. `scaled_wholes` itself must reproduce `scaled_whole` exactly, including the per-l number of positive-power terms, which is probably what `ups_for` is for. That matters in the remainder when n is not a multiple of four.

Tests should compare the batched results with per-element `magnification`, bit for bit. They should cover arrays of lengths 0 to 9 that straddle l = 1.5, mixed with near, wide and far separations. They should also cover NaN entries in by-parts, and check that output order is preserved.